Scanning for base stations gives no feedback while it runs. On an interactive terminal, the command looks frozen until the scan finishes or fails. Users should see a progress indication on stderr during the scan, and redirected or piped output should stay clean.

Right now GatherStations calls ScanStations(scan, found) directly and checks the returned status. If the status is nonzero it fails with kExitStationFailed and StationFailureText. Nothing prints during the call, so a slow scan looks like a hang. The other fleet operations probably already report progress by running work through RunFleet with a TerminalProgress bound to io.err and io.errIsTerminal. Reusing that pattern gives the scan the same look and the same terminal detection, so I don't have to write a separate spinner or thread for one call.

I'll run the scan as a single-item job in RunFleet(1, 1, ...). The work lambda captures status and found by reference and returns true. The completion callback does nothing, and the tick callback shows "Scanning for base stations". I'll put the progress object in its own block so it is destroyed, and the line probably cleared, before Fail writes the error text. The existing check on status then runs unchanged. A test should confirm that a failing scan still exits with kExitStationFailed and the same message. It should also confirm that a non-terminal stderr gets no progress output.